kt41ctl has no way to compare two configurations, no way to find which controllers answer on a line, and nothing that keeps a copy of a controller's settings before `write` overwrites them. Users want three things. `diff A B` should compare two configurations, each being a *.c50 file or `device` (the controller on --port/--address), and exit like diff(1). `scan` should probe an address range at one or more baud rates and list the controllers that answer. `write --backup FILE` should save the controller's current configuration first and refuse to write if it cannot.

The argument parser works from a table of command rules. Each rule carries flags such as `UsesLine`, `TakesFile` and `NeedsOutput`, and one loop walks the options. Every line command must have `--port` and `--address`. A bare operand is accepted only as the single `File` of a command that takes one. `--baud` is one speed. I need two new table entries, a `TCommand` value for each, and new fields in `Arguments`: `Backup`, `OtherFile`, `First`, `Last` and `Bauds`. The defaults 1, 247 and {9600, 19200} belong in the struct, so the parser only overrides them.

For `diff`, the first bare operand still goes to `File` through the existing `TakesFile` branch, so the diff rule probably needs that flag set. The second bare operand goes to `OtherFile` and is accepted only once. The word `device` is a valid operand, so I compare it against a shared `kDeviceOperand` and do not treat it as a path. Port and address are needed only when either operand is `device`. Comparing two files must not ask for a line, which is why diff validates on its own and returns before the generic port and address checks. Both operands missing, or one missing, gets one clear message: diff compares two configurations.

For `scan`, `--address` makes no sense, so I exclude scan from the address branch. An `--address` given to scan then falls through to the unknown-parameter error, and the final "address not set" check skips scan. `--first` and `--last` accept 1..247, and the message names the option the user typed. After the loop, first greater than last is rejected. Scan's `--baud` takes a comma list, so that branch has to come before the ordinary `--baud` handling. The list parser rejects empty text, empty pieces, values outside 300..921600 and repeated speeds, and it clears the defaults before filling them. The last piece is found with `npos`, and `substr` clamps that to the end of the string.

`--backup` applies to `write` only and needs a non-empty file name. Its meaning is carried in the executor: the backup is saved after connecting and before anything is written, and a failed save ends the run with a failure status, so the controller is never changed without a copy. A separate `--save-before` command would be easy to forget, which is why the copy is tied to the write itself.

The help text gains usage lines and descriptions for both commands and the new options. It spells out the diff output as tab-separated "page, parameter, in A, in B" with exit codes 0/1/2, and the scan output as "address, serial number, model, version", with progress going to standard error and Ctrl+C stopping the search. The executor dispatch, a shared session helper and the scanning code are needed too. The simulator also has to serve several units on one line so the scan can be exercised.

Parser tests should cover the following:
- diff with two files and no port succeeds
- diff with `device` but no port fails, and likewise with no address
- diff with one operand fails
- a third operand is rejected as an extra argument
- scan without `--address` succeeds and uses the defaults 1, 247 and {9600, 19200}
- scan with `--address` is rejected
- `--first 0`, `--last 248` and first > last are rejected
- `--baud 9600,19200` parses into two speeds, while `9600,9600`, `9600,`, `,9600` and `200` are rejected
- `--backup` without a value, or used on a command other than `write`, is rejected